The UI kit's icon set has only generic shapes: plus, minus, arrow, tick and cross. Menus and the in-game HUD now need four more: a player (head and shoulders), a cut diamond like the ones the player collects, a power sign for quitting, and a star. Each should sit centred on a point and scale with a radius, the way the existing icons do. It should also match their inked-outline, filled look, so the screens that use them look consistent without drawing shapes by hand. Declare them next to the existing icons.

Each icon routine in ui_kit takes a cairo context, a centre (cx, cy) and a radius r. It builds a path from that, usually with helpers like circlePath or starPath, and then calls inkAndFill. That gives the dark outline and the fill, optionally in a colour from rgb255. The new icons should follow the same signature and the same helpers, so they scale and outline like the tick and cross. I'll also declare them in the header with a short note on what the person, diamond and power icons depict.

Most of the new shapes are closed outlines, so inkAndFill with a 3.0 outline works as-is. The person is two closed shapes: a head circle above centre and a half-round shoulder curve below it. Both go through inkAndFill. I'll start a fresh path with cairo_new_path before the shoulders, so the shoulders never pick up path state left from the head. The diamond is a five-point outline filled pale blue. Its facet lines are drawn on top with a thin, semi-transparent darker blue stroke, so they read as detail rather than extra outline. The star is starPath with five points and an inner radius of 0.45r, nudged slightly down so it looks centred, and filled yellow.

The power sign can't be filled. It is an open arc with a gap at the top and a vertical stem through that gap. To keep the outlined look, I stroke it twice. The first pass uses kInk with the line width widened by 3. The second pass uses white at the base width, with round caps so the ends match. The arc runs from just past the top on one side round to just before it on the other, which leaves room for the stem.

These routines leave the line width, line cap and source colour changed on the context. I need to check whether the existing icons do the same, or whether callers wrap them in save and restore. A test should render each icon to an image surface at a couple of radii. It should check that ink stays within roughly r plus the outline width of the centre, that the centre pixel carries the expected fill, and that the power icon's arc really is open at the top around the stem.